When someone answers by playing a note on an instrument while the exercise is still sounding its own note, the answer is judged straight away. Such an answer should wait until the sound has finished and then count normally. It should never be lost or judged too early.

Today every answer goes through Exercise::answer at once, whatever its source. An instrument answer that comes in while the exercise is still sounding is therefore judged in the middle of playback. A wrong guess then calls NoteFalschAnzeigen, which starts the mistake display over the note still playing. The fix is to keep the instrument path separate from the button path. When the exercise is sounding (m_sounding), I store the index and input as one optional held answer. Otherwise I pass it to answer as before. Buttons are left alone, because a click is a deliberate act. I keep one held slot rather than a queue, so a later note while sounding replaces the earlier one and only the last one counts.

Something has to call giveHeldAnswer when the sound ends. That call, and the place that sets m_sounding, still need a look. giveHeldAnswer uses std::exchange, so the slot is empty before answer runs and a held answer cannot be given twice. Calling it with nothing held does nothing. Tests should check three things. First, an instrument answer while sounding is not judged until the sound ends. Second, with no sound playing it is judged immediately. Third, of two notes played while sounding, only the last one is judged.